The emulator's machine choices (variant, speed, Chip-16 extended instructions) and the ROM from the command line are handed around through process-wide globals. That makes the machine state hard to test and to reason about. The choices should instead be owned by the main window, with no shared mutable state.

Right now main parses the command line and then writes the result into globals: chip8VariantChosen, chip8SpeedChosen and chip16ExtendedChosen. It builds a fake argv so that takeRomFromCommandLine can set up the ROM path, and then it calls runMainWindow with no arguments. Everything downstream reads those globals, including the menu check states and applyMachineChoices. Tests have to reset them by hand in TearDown. The fix is to give runMainWindow the settings directly. I fill a MachineChoices value from the parsed options and pass it along with options.rom. MainWindow then hands the choices to its MachineControl through setChoices, and makeMachine builds the runtime from those choices.

There is an edge case: with no ROM on the command line, options.rom is empty. runMainWindow now has to take an optional path and do the argv-style setup itself, probably still through takeRomFromCommandLine, and I need to check that. The include of emulator_state.h drops out here. I leave MachineChoices' flickerFilter at its default, since the command line doesn't set it. A test should pin down that the window's menus reflect the passed choices.